Error boxes from the file actions name only the file, but many files in a search share a name, so the user cannot tell which one failed. The "changed since the search" check is also too loose. It compares only size, time and identity where those are known, so a file rewritten in place can still be deleted, moved or renamed.

The error boxes should also show the folder. A file should be touched only if it is exactly the one the search saw. A file that already lies in a trash should get a clear reason instead of a bare error code. Permanent delete of a read-only file should leave its mode alone.

Today this header promises a box that names the record's Name, never the path. It also promises a staleness check on size, modification time and identity, and a no-yield loop. CannotFindMessage and FailureMessage build their text from file.Name alone. UnchangedSinceSearch checks a ReadFileStamp of the path once, before acting, so a file could still change between that check and the action. I want the check repeated where the action happens. RemoveFile, and the copy and trash paths, should take the expected stamp and compare it on the descriptor they open, with modify and change times to the nanosecond, and report a mismatch as ESTALE. The folder should be reached from the chosen root without following a link, as TListedFile describes.

The header comment needs rewriting to match. Boxes now carry a second line with the folder, taken from PathList by DirIndex. The comment also lists what counts as "not exactly the one the search saw" and says moves and renames are refused too. The threading note should say the observer hears every file's progress. DeleteSelected's comment no longer says a read-only file loses its bit, so whatever does the clearing probably needs a look. The trash code reports kAlreadyInTrash, so I need a reason string for it, kAlreadyInTrashReason, placed next to kChangedSinceSearch. Tests should pin down that a rewritten file of the same size is refused with kChangedSinceSearch, and that the folder line appears in both messages. They should also check that an already-trashed file shows the new reason and that a read-only file's mode is unchanged.